When Tamsel cannot save its settings file, the user is never told. Settings changes quietly last only until the program ends. Both the GUI and the CLI should warn the user once per failure reason, giving the reason and the file path, and not at every write. After a write succeeds, a new failure should be announced again.

Right now CSettingsStore::WriteEntries stores the result of StoreEntries in lastWriteStatus and returns whether it equals Stored. DescribeWriteStatus can already turn a status into a phrase, but no front end ever learns that a write failed. If the path is a directory or the lock is stuck, every write fails silently. I'll add a writeFailed signal to the store and track a reportedStatus next to lastWriteStatus. The signal fires only when the status changes to a non-Stored value. Putting the once-only logic in the store keeps every front end the same and keeps the windows from spamming a box at each write. A success resets reportedStatus to Stored, so a later failure with the same reason is announced again.

The message text and caption should also live in the store, through WriteFailedText, so both front ends say the same thing. CMainWindow connects the signal and defers the box with a zero-delay QTimer::singleShot, so it appears after the command that wrote rather than in the middle of it. CCliSession shows the box at once. Both disconnect in their destructors. The existing CLI test must now expect the message line before the error line. A new test should pin down three things: two failing writes announce NotRegular once, the text contains the path, and a success between failures allows a second announcement.